Screen-reader users have trouble with dialogs built from templates. A control's name is fixed to its text when the dialog is built, so later text changes are never announced. A dialog's name stays at its first title. On Linux, a named drop-down list is announced by its selected item with nothing saying what the list is for. Worst, activating a radio button through assistive technology toggles it: the dialog's click handler never runs, the other buttons of its group stay checked, and a checked button can be unchecked. Radio buttons should behave exactly as a mouse click or the space bar does.

When BuildControls runs today, it calls setAccessibleName(windowTitle()) on the dialog. It also gives each control an accessible name: the template's name if there is one, otherwise the control's text if that is not empty. An explicit accessible name overrides the text that Qt's accessibility layer would read. So every control with text, and the dialog itself, reports a frozen copy of its initial text. When the program later rewrites a label, a button or the title, the screen reader goes on reading the old string. The fix here is to stop setting those names. I will keep only the template's explicit names and add a comment at each spot, so nobody puts the fallback back. Edits and lists that have no label of their own will need names in their templates, and the template file probably needs those additions.

Radio buttons are the harder part. FwRadioButton handles clicks the Windows way: a click checks it, never unchecks it, and unchecks the rest of its template group. That logic lives in the widget's click path. Qt's stock accessible interface for a button offers toggle() as the action, and toggle() bypasses all of it. It sends no click to the dialog's handlers, leaves the group alone, and flips a checked button off.

I could try to react to the toggled signal instead. But that signal carries no click, and it would still let a checked button become unchecked. The cleaner way is an accessible interface of my own whose toggle and press actions both call click(). click() is the same route the mouse and the space bar take, and it already does nothing on a disabled button.

For Qt to hand out that interface, the widget needs a class name of its own. So FwRadioButton gets Q_OBJECT, and the file then has to include its own .moc output. An accessibility factory matches on that class name and on qobject_cast. I will install the factory once per process, lazily, the first time a radio button is built, through a function-local static.

Replacing the interface means I also have to carry what the stock one provided. The name falls back to the button's live text when no explicit name is set. The state reports checkable and checked. The key binding for both actions is space. Every other action passes through to QAccessibleWidget.

For combo boxes, Linux assistive technology reads the selected item as the name and takes what the list is for from its label relation. For each named combo, I will look among the dialog's children for a QLabel that has no buddy yet and whose text equals the combo's name, and make it the buddy. If there is none, I will create a hidden label with that text. Requiring a label with no buddy keeps one label from being claimed twice. Requiring exact text means a near match falls through to the hidden label, which is harmless. The label lookup has to wait until after the control loop, since a static can come after its combo.

Tests should reach the controls through QAccessible::queryAccessibleInterface rather than widget properties. They should check the description (the id) and that the name follows the text after it changes, and likewise for the dialog title. Invoking the toggle or press action on a radio must fire that radio's Clicked handler, leave its partner unchecked, and never uncheck an already-checked radio. A named combo should end up with a label whose buddy is the combo. It is worth running the action inside a nested event loop that excludes user input, as the program does while waiting for a reply, to confirm that the click still arrives there.